When a page of query results can't be read, for example because the connection has dropped, the model retries the read for every cell the view paints. It reports the same error over and over. A failed page should be tried once per query, and again only after the query is reopened or refreshed.

Right now `PagedQueryModel::page()` looks in the `m_pages` cache first. On a miss it calls `readPage()`. If that throws `AppError`, it queues a `readFailed` emission and returns no page. Nothing remembers the failure. Views call `data()` for every visible cell while painting, so each cell triggers a fresh database read, which fails again and queues another `readFailed`. The result is a flood of error signals and wasted round trips. I'll keep a mutable set of failed page indices beside `m_pages`. `page()` returns nullptr right away for an index in that set, and the catch block adds the index to it. `clear()` empties the set, so a new `setQuery` (and, probably, a refresh if it goes through `clear()`) gets a clean attempt. That needs a check.

I'm not caching an empty `Page` instead. That would make a failure look like an empty result, and it would sit in the least-recently-used list. The header needs `QSet`. The test closes the connection and paints the last row twenty times, then expects exactly one `readFailed`. After reopening and setting the query again, it expects real data and no new signal.